When an update is published, the check opens the update screen over whatever window is showing. On the point-of-sale window this can cover a charge that is already underway and hold up the sale. It also opens when this copy of the program cannot install the update at all. The window should decide whether the screen appears, and its answer must still hold when the screen opens.

Today VerificarAtualizacao makes one trip to the interface thread to read whether the window is maximised, minimised or full screen. It then sleeps 600 ms unless the program started with arguments, and makes a second trip to open ABERTURA/ATUALIZACAO with the record and the automatic flag. The window is never asked anything. The automatic flag is read before the sleep, so it can be stale by the time the screen opens. Nothing checks whether this executable can actually be replaced. The fix is to work out the impediment before going to the interface thread, by building the installer through TAtualizador and asking it about the record. That check looks at the executable's folder, so it belongs off the UI thread. The record and that reason then go to the window in the same interface-thread step that opens the screen. The window state is read in that step too, so nothing the window answered can change before Open runs.

The window may be gone (the QPointer is null) or have no route; in either case nothing opens. I still need to give TFormPai a hook that keeps the old behaviour for ordinary windows, probably by returning true when there is no impediment. The point-of-sale form can then refuse: it warns when the update cannot be installed, defers the install until the sale is answered, or installs for the next sale. Tests should pin down that a refusal opens no route, that the impediment reaches the window, and that a window still in a new charge gets the screen.